When several games finish together and append their records at the same moment, some records sometimes land in the folder above the program instead of beside it. Building a file path from the command line is not safe when done concurrently. Every thread should get the program's folder joined with the file name, every time. Otherwise records scatter or go missing when games end together.

BuildFilePathFromCommandLine copies the command line into the file-level buffer s_commandLine, which holds 32768 wide characters so long arguments cannot cut off the path. It strips quotes with StrTrimW, removes blanks, and drops the last component with PathRemoveFileSpecW before joining the file name. Because the buffer is shared, two threads can interleave. One copies the line, another copies over it, then both call PathRemoveFileSpecW on the same text. The spec is removed twice and the path ends a folder up. I give each call its own local array of the same size, as a named constant COMMAND_LINE_CAP. A lock would also fix it, but the buffer only holds scratch state, so there is nothing worth sharing. 64 KB on the stack is large, though probably fine on the default thread stack. If JoinInFolder fails, the bare file name is still used.

The test for four appends at once should build the chosen path many times from each thread while the appends run. It should count every result that differs from the path beside the program, and assert that the count is zero.